The software texture sampler and the source-over blend in the Mac GPU emulation handle each texel one colour channel at a time. Every sample and every blended pixel carries four floats through scalar loops and arrays, and sampling and blending are among the hottest paths in emulated drawing. I want both to treat a texel's four channels as a single value so the compiler can use vector instructions. Results for RGBA, BGRA and single-channel textures and targets must stay exactly the same, in both nearest and linear filtering, and blending must stay correct for every target format.

Today each per-format reader (ReadRGBA, ReadBGRA, ReadR) builds a std::array<float, 4>. It looks up each byte in kGpuUnorm8ToFloat, and BGRA swaps the lookup indices. In Filter, the nearest path memcpys that array to out. The linear path keeps a float sum[4] and runs a nested loop: for each of the four neighbours it adds weights[k] * t[c] per channel, then memcpys the sum. In the render pass, WriteColour's sourceOverAll branch also loops over four channels. It converts each destination byte through the table, adds colour[c] + dst * (1 - alpha), and writes back through ch[c]. This is all simple four-wide arithmetic that the compiler handles one lane at a time.

I'll add a small shared four-lane float vector type and use it in both places. The alternative is to keep std::array and hope the nested loops auto-vectorise, but that gives no guarantee. I also want one converter from four unorm8 bytes to four floats, and one back, so the sampler and the blender decode texels the same way. With a vector type, ReadBGRA becomes ReadRGBA followed by a 2,1,0,3 lane shuffle instead of a second copy of the lookup. The bilinear loop becomes a vector accumulate of the weight times the texel, and both paths finish with a single store helper in place of memcpy. ReadR stays a plain four-element construction with 0, 0 and 1 in the missing lanes, which matches its current output. The lane arithmetic is the same as the scalar code, and neighbours are still summed in k order, so the linear results should match bit for bit. That is worth confirming rather than assuming.

The blend side has a catch. The vector path loads and stores all four bytes at p in texel order, so it only works on four-byte targets. The existing scalar loop writes through p[ch[c]] for any channel map. I'll narrow sourceOverAll in DecodeOutputs to also require dc.target.texelBytes == 4, so other formats fall back to the general path. For byte order I'll check ch[0] == 2 to spot BGRA and shuffle the source colour into that order before adding. Alpha stays at lane 3 in both RGBA and BGRA, so the keep factor can still come from colour[3]. This rests on the assumption that ch is only ever the identity map or the BGRA map for four-byte targets. The channel-map setup probably guarantees that, but I still need to check it.

Anything else that builds texels with kGpuUnorm8ToFloat by hand, such as GpuTexture::ReadTexel, probably deserves a look for consistency. It isn't required for this work, though.

Tests should pin the sampler output for RGBA, BGRA and R textures under nearest and linear filtering. They should include coordinates on texel edges and wrap or clamp addressing, and compare against the current per-channel results exactly. For blending, they should cover source-over onto RGBA and BGRA targets to confirm the channel order survives the shuffle. They should also cover a target whose texels are not four bytes, or a partial write mask, to confirm those take the general path and still blend correctly.